The Rotondario formula-statistics code sits in the global namespace. It still uses the archive type `Archivio`, while the rest of the Rotondario module now takes `ArchivioEstrazioni`. Put these declarations in the module's own namespace and have them take the same archive type, so names don't collide and the module builds consistently.

This header declares `FormulaElenco`, `limiteFinestra`, `valutaFormula`, the function that checks the n most recent cycles, and `FormulaSvolta` with `svolgiFormula`, all at global scope. `limiteFinestra` and `valutaFormula` take `const Archivio &`. The companion search header now includes `core/ArchivioEstrazioni.h` and wraps everything in `namespace rotondario`. Its `EsitoCiclo`, `Ciclo` and `valutaCiclo` therefore now live in that namespace and expect `ArchivioEstrazioni`. Left as it is, this header would name `EsitoCiclo` and `Ciclo` unqualified from global scope and would no longer compile. It would also keep the old archive type.

I'll open `namespace rotondario` after the includes and close it at the end of the file. I'll switch both signatures to `const ArchivioEstrazioni &`. Qualifying each use instead would leave these names global and inconsistent with the rest of the module. The matching .cpp gets the same wrapping and signature change. Callers outside the namespace probably need qualifying, and that still needs a look. Behaviour stays the same, since `limiteFinestra` still returns `riferimento` under "Stop riferimento", else `numeroEstrazioni()`. A test should pin that down through the new type.